The download manager currently works out on its own where to keep its persistent download records, separately from the library database connection that the rest of the app uses. Callers should provide that persistence explicitly, so every place sharing a database sees one consistent store. Benchmark and test harnesses that build a manager need updating to match.

In this benchmark's runManager, a DownloadManager is built from just a NetworkManager. The manager is being changed to take a DownloadRecords object, which is built on a LibraryStore opened at Library::databasePath(). So this call site no longer compiles as it stands. Engines is moving the same way: one lazily created store shared by Library, the TV engine and the download records, replacing the separate play-position store. The fixtures and widget tests follow the same pattern.

Here I keep the change local. Inside runManager I create a LibraryStore and a DownloadRecords on the stack, declared before the manager. Reverse destruction order then tears down the manager first and the store last. I include both headers. I open the store per run, not globally, because the database path probably depends on the home set up for each run, and Library::databasePath() has to be valid by this point. The benchmark's measured figures shouldn't change. The check is simply that it builds and that downloads still finish and get counted.